The invoice additions tests are noisier than they need to be. Seeding the company profile and a customer takes a scoped block, a kept database handle and two separate raw calls, although both rows are plain setup that belongs in one SQL script. The refusals test keeps page references that are used only once to build its case table. One seal assertion also ties the test to how the settings page displays the preview rather than to what the user is told. I want these tests shorter and focused on behaviour, while still covering the same cases.

Right now `fillRegisterReloadPrint` opens the main database inside its own scope, keeps the handle in `main`, and calls `executeRaw` twice: once for the 自社情報 row and once for the 顧客マスタ row. The scope only exists so the handle is released before `f.start()`. I would rather pass both INSERTs to a single `executeRaw` call on the temporary returned by `f.data.openMain()`, with the statements separated by a semicolon. The temporary then goes away at the end of that statement, so I no longer need the block. This only works if `executeRaw` runs every statement in its input and not just the first one. A prepare-based helper often stops after the first statement, and then the customer row would silently go missing. I still need to check how `executeRaw` is built. If it only runs the first statement, it has to be made to run all of them before this test can depend on it. The later reload and print steps rely on 鈴木工業 being present, so a missing row would show up as a failure there, not here.

For the seal, the test's comment says a file that is not an image "changes nothing and says why". The `shown` checks already pin down the "says why" part: exactly one message, and it begins with the PNG/JPEG refusal text. The extra `!s.Pic印影->pixmap().isNull()` check reads a display detail of the preview widget. I am dropping it so the test does not depend on how the preview is shown. I have to confirm that the seal which is actually stored is still checked somewhere, for example by the later reload and print steps, so that "changes nothing" is still covered.

In `refusals`, the locals `w` and `s` exist only to fill the `cases` table. I am replacing them with `f.w->invoice->…` and `f.w->settings->…` directly. The three cases stay exactly the same: 件名 refuses a 61st character and keeps 60, 備考 merges the extra line, and 振込先 truncates a pasted six-line text to four lines.

None of this changes what is asserted about product behaviour. After the edit, both tests must still pass with the same message and field contents. The single-call seeding must still end up with both rows in the database.